The launcher's self-update has four rough edges. It says "installing" even when the release's download fails before anything is installed. Closing the window during a download leaves curl running until it finishes on its own. A second launcher started in the same installation can clear the working folder and the ".old" entries out from under a running update. When the system's curl or tar is missing, the message does not name the tool or say where it was looked for. Each case should behave sensibly and say clearly what happened, in English and Portuguese.

Today the release check builds its curl command from `system_tool("curl")` and runs it without first asking whether that program exists. A missing curl therefore shows up as a vague process failure instead of a plain statement. `update_cleanup` walks the base folder and removes every ".old" entry, and probably the update's working folder too, with no regard for whether another launcher is in the middle of an install. I also suspect the "[update] installing" line is logged as soon as the update starts, before the download. A run whose download fails with a curl error would then still claim it was installing.

The compiler preparation path is being reworked at the same time. It checks for a missing tool before running curl or tar and passes the job's cancel flag into the process runner, then treats `kStopped` as a stop rather than an error. I want the update path to follow the same pattern rather than invent its own. The check and the download should report the missing tool's name and the path where it was looked for. The download should watch the update record's stop flag so that `update_stop` ends curl at once. `update_stop` should return only after the installing thread has finished, so the window can close cleanly. For the second-launcher case, a file lock on the update is the natural guard. The running update holds it, `update_cleanup` tries it and leaves everything alone if it is held, and the `--update` verb refuses with "Another launcher is updating this installation." A lock is better than guessing from whether a working folder exists, because a leftover folder from a crash must still be cleared at the next start.

There are edge cases. The stopped download must leave no partial file in cache/update and must not have touched the installed executable. The state after the stop must be Failed, not left at Downloading. The refusing launcher must exit with 1. The first launcher must still complete with 0 and put the new sdk in place. Once nobody holds the lock, the next start must remove both the ".old" entries and the working folder. The missing-tool message has to handle paths with non-ASCII characters, so I compare names through `kiln::fs_path` and `utf8_string`.

The tests need a server that can hold its answer. The loopback server takes a hold file and keeps its reply until that file is removed. For the stop test I set the state to Downloading as the page's button does and run `download_and_install` on a detached thread. I wait until the server has read "GET /sha256sums.txt", call `update_stop`, and take the snapshot before releasing the hold. The order matters: curl has received no answer yet, so only the stop can have ended it. I reset the stop flag afterwards so later tests are unaffected.

For two launchers I copy the real executable into a folder with a non-ASCII name. I start one `--update` on a thread, wait for its first request, and plant a "notes.old" entry. Then I run a second `--update` and record whether the working folder and the entry survived, before letting the first finish. I also extend the existing verb test: with the package removed from the site, the run fails with a curl (22) error and prints no "[update] installing".

For the missing tools I point the tools lookup environment variable at an empty folder. The check should fail in both languages, with the message starting "The system tool <name> " or its Portuguese form and containing the looked-for path. With curl copied in, `update_cli` should fail while extracting, give the exact tar message, and leave no "vk3-frontend.exe.old" behind.